The library screen rebuilds its whole project and run list every time anything it draws changes. The list is a plain box of rows, so a spinner toggle, a typed letter in the search field or a busy flag tears down and remakes every row. Large libraries become sluggish, scroll position and focus get disturbed, and search keys are refolded on every keystroke. The list should update only the rows that actually changed, keeping rows whose entries did not change as they are. Rows should also reach the model by record id, so a stale row cannot act on a record that is no longer listed.

Right now the model exposes shownProjects() and shownRuns(). Each call filters the raw records again through filteredProjects or filteredRuns. The coalescer emits signalChanged once per main-loop turn, and the view answers by redrawing the whole list box. Nothing tells the view what changed, so it has no choice but to rebuild everything. countLabel and emptyState also filter again just to get a size.

I want the model to own one ordered list of entries: the open project's detail, the empty state, then the shown projects or runs. That list lives in a cached LibraryListContents. It is fed from the projects, runs and selectedRuns signals when records arrive, and it is read through a query made of view, selection, kind and search. On each coalesced flush I compare a generation counter against the one I last announced. If it moved, I diff the last announced entries against the current ones with listSplices. I emit signalEntriesChanged with the splices just before signalChanged, so the view can apply them to a ListStore behind a ListView. Diffing inside the model keeps the view simple and lets tests check splices without GTK. The generation check means a flush caused by busy or error alone skips the diff and emits no splices. An empty splice list is not emitted.

There are edge cases. The constructor must seed the contents and announced_ so the view's first full splice matches. countLabel outside the projects view should count matching projects separately instead of changing the cached query. Otherwise the open-project list would be thrown away just to draw a label. Rows in the ListView are recycled and may outlive a given entry, so they should act by id: openProjectWithID, openRunWithID and askToDeleteRunWithID look up the record that is listed now and do nothing if it has gone. That needs a listedRun helper next to listedProject. The view's destructor must clear the host's model pointer, because cells can outlive the screen while GTK tears the list down.

Other work follows from this. The view's list becomes a Gtk::ListView, and the row-building helpers move into a list cell. Focus must be released from a removed row. Tests should check several things: splices turn the old entries into the new ones; a change that leaves rows alone, such as busy toggling, produces no splices and no row builds or binds (the view exposes rowsBuilt and rowBinds for this); the ...WithID calls ignore ids that are no longer listed; and the count label stays correct in the open-project view.